The receive delay we report for a peer is too low and misleading. A video frame's arrival is stamped when its packet reaches our video RTP handler, so the time it already spent in the jitter buffer is lost. The reported jitterBufferDelay also covers only the jitter buffer, not the playout hold that follows it. Audio blocks carry no arrival time and are not tied to the picture's timing, so sound and picture can drift apart. We want the reported delay to run from a frame's arrival to its delivery, and audio to play in step with video.

Today each jitter-buffer watch keeps a ring of (seq, arrival) pairs. The input probe stamps a slot with the current time. The output probe adds the elapsed time to delay_seconds, bumps emitted, and then zeroes the arrival to mark the packet as counted. Separately, HandleVideoRtp starts a new PendingUnit with MonotonicUs() whenever the RTP timestamp changes. That time is after the jitter buffer has released the packet, so every frame's "arrival" already hides the jitter-buffer wait. The stats side is moving to an arrival-to-delivery figure taken from the media delivery layer, so the arrival time I put into the PendingUnit now directly decides what we report.

The watch already knows when each packet came in. So I want the unit's arrival to be the time its first packet reached the jitter buffer. That means the output probe can no longer erase the arrival once it has counted the packet. I am replacing the pair with a small record of seq, arrival_us and an emitted flag. The output probe checks that the packet is not yet emitted and then sets the flag, so each packet is still counted once. The arrival stays readable for a lookup by sequence number through ArrivalOf. The input probe keeps its rule of only restamping when the slot is empty or holds another seq. It resets emitted when it does, and since the arrival is no longer zeroed, a duplicate that arrives late does not move the original arrival.

In HandleVideoRtp I need the watch for the current SSRC. jitterbuffers_ is guarded by media_mutex_, and I do not want to take that lock on every packet. So I cache the shared_ptr in video_watch_ together with video_watch_ssrc_, and look it up again only when the SSRC changes or the cache is empty. The lookup happens only when a new unit begins, which is the first packet of that frame. If there is no watch yet, or ArrivalOf returns 0 because the ring slot has been reused by a later sequence number, I fall back to MonotonicUs(). That keeps the old behaviour rather than producing a bogus time.

For audio, the peer's media object now holds a PlayoutSync that the video stream and the audio tracks share. LinkAudioBranch passes media_->Sync() into PeerAudioTrack, or nullptr if there is no media object. HandleAudioSample passes an arrival time to Push. For audio that time is taken at the appsink, not at the jitter buffer, so it is probably a later point than the video arrival. This is worth keeping in mind if sync looks off. The new PeerAudioTrack constructor and Push signature, the PlayoutSync fields, and DelaySums still need to line up with this.

A test should feed a video frame whose first packet waits in the jitter buffer. It should then check that the frame's recorded arrival equals the jitter-buffer input time, not the handler time. It should check that the output probe still counts each sequence number once, including when a duplicate arrives. It should check that an SSRC change refreshes the cached watch. Finally, it should check that a missing or overwritten slot falls back to the current time.